The worker end-to-end tests still look up a magazine's download-list record through the client-files object. The download list is moving out of the service-files class, and the worker and its fixtures now reach it separately, so these tests no longer compile against the split code. Three checks read back a listed magazine to confirm its complete flag and view mark: the interrupted-page download, the background download, and the page reply that is missing its page. They need to read that record from wherever the list now lives. What they assert must stay exactly as it is.

Three tests each fill a LoadListRecord for kMagazineId through Files().GetDownload. They assert on complete and viewMark: 1 and 1 after the refused reading download, 1 and 2 after the background run, and 0 when the page never arrived. That accessor sat on the old all-in-one files class. The worker now sends download-list work through KVDownloadList: the transaction calls KVDownloadList::SetDownloadComplete, and the fixtures reset KVDownloadList and ClientLists separately. So the tests should read the record from the same list the worker writes to.

I'll use KVDownloadList::CopyRecord(id, &record) in all three places and include its header. The list is static, so no instance is needed. I'm using the copying call and not FindRecord, which returns a pointer, because the worker thread may still own the list. A copy is a safer snapshot than a pointer held across assertions, and it keeps the ASSERT_TRUE shape that stops the test when the record is missing. The other Files() calls in these tests, such as ScanMagFile, still belong to the client-files interface, so I'll leave them alone.

The expected values do not change. This is only about where the record is read from, so the tests keep pinning the same thing: the complete flag and view mark the worker records in the shared list. The fixture's ResetAll now clears KVDownloadList and ClientLists, so each test probably starts with an empty list. That matches the cross-test isolation the old reset gave.